The material catalogue is shared data: tables, their sizes, the scale lists and the default selections. But every entry also carries the radio button caption shown to the user and the object names of the Qt window's two scale combo boxes. That ties the core data to one particular window and mixes UI text with table data, so a second front-end or a non-Qt test would have to carry Qt widget names around. The catalogue should describe only the material itself. Captions and control names should come from the front-end or the shared display texts, with the window looking and naming its controls as before.

Today each Werkstoffeintrag holds RadioText (the caption with its leading and trailing blank), TabellenName, the Quelltabelle built by quelle(), ComboEinName and ComboAusName ("ComboBox1" / "ComboBox1a" and so on), the Skalen span, and StandardEin/StandardAus. The converter page reads RadioText to label the radio buttons, and it reads the two combo names when it creates the scale boxes through NeueSkalenbox. Three of those fields matter only to that page. The header comment even describes the entry as naming "the two scale combo boxes of the window". That is the coupling I want gone.

The combo names follow a rule: "ComboBox" plus the material index plus one, with "a" appended for the output twin. Storing fourteen strings therefore adds nothing over computing them. I'll write a small ComboName(werkstoff, zusatz) helper next to NeueSkalenbox in the page's construction code. NeueSkalenbox then takes a QString name instead of a std::string_view, which also removes the Latin-1 conversion of the name. One edge to keep exact: the input boxes are built in the order 0, 6, 5, 4, 3, 2, 1 and the output boxes in the order 1…6, 0. The name must derive from m, the material index, and not from the loop position, or objects would be misnamed. Any code that looks the boxes up by object name should keep working unchanged, though I still want to check for such lookups.

The radio captions are display text. There is already a place for such texts, anzeigetexte.h with anzeige::Werkstofftext(i), so the page calls that and converts the result with AlsText from texte.h. The alternative is to keep RadioText in the catalogue and drop only the combo names. That would leave the catalogue half UI again, and the header comment could not honestly say what it describes. Werkstofftext must return exactly the old strings, including the blanks on both sides and "ß"/"ü", since the buttons render them. I need to confirm that it covers all seven indices in catalogue order. The old code decoded the caption with fromUtf8, so AlsText probably does the same, but that is worth a check.

With those fields gone, the seven catalogue entries shrink to table name, quelle(...), scale list and the two defaults. The aggregate initialisers must drop the removed members in the same positions or they will fail to compile. The header comment changes to say that front-end-only data lives with the front-end or in anzeigetexte.h. While touching the file, the first lines of SkalenA1, SkalenB and SkalenC2 get realigned into columns. That part is formatting only, with the same elements in the same order.

Other places that probably need a look: any other reader of RadioText, ComboEinName or ComboAusName elsewhere in the project, which will now fail to build. The page's opening comment also points to umwerten.cpp, while the handlers now live in umwerten_ereignisse.cpp, so that reference should be updated.

The catalogue test keeps pinning order, table name, row and column counts, value count, scale count, first and last scale, and the defaults. It loses its combo name expectations. Its caption check moves to anzeige::Werkstofftext(i) against the same seven strings, so the test shows that the captions did not drift when they left the catalogue. A check that ComboName yields "ComboBox1"/"ComboBox1a" for material 0 would be nice, but it lives in the Qt code, so it probably belongs in a UI-level test if one exists.